The chart's legend does not explain two marks that can now appear on bars. One is the marker at the end of a late order's bar. The other is the shading of closed calendar time inside a bar. A user who sees either one has nothing in the legend to tell them what it means. The legend should list each of these marks, but only when the chart actually draws it. The "Maintenant" line should stay in the legend.

Today EntreesLegende builds a fixed initializer list: the bar sample kinds (late, early, balanced, and so on) and then the "Maintenant" red vertical line, drawn by a lambda that captures this without using it. After that come the calendar state swatches, added in a loop. The chart can now show a late-order marker (FMarqueurRetard) and closed time inside bars (FTempsFermeDansOF). Both are optional, so a static list cannot cover them. The two new entries have to be pushed conditionally after the fixed part. I also want "Maintenant" to stay after them, so I take it out of the initializer and push it afterwards. Its lambda no longer needs to capture this.

For the swatches I call DessinerEchantillonRetard and DessinerEchantillonTempsFerme. I don't draw ad hoc shapes here, because those functions use the same drawing steps as the chart, so the legend stays faithful if the marker's colour or shape changes. CouleurMarqueurRetard avoids the phase colours, so the swatch has to follow it.

Tests should check that each entry appears only when its flag is set, and that the entry order is the bar samples, then the late marker, then closed time, then "Maintenant", then the calendar states. They should also check that a swatch's pixels match the marker colour.